Speaking limits are kept per session today. Anyone who opens several connections, or uses several accounts from one address range, gets a fresh allowance each time. Private messages to an absent user can also pile up without bound. Lines and commands should be limited per account and summed per address prefix. Offline private storage should be bounded. "/msg" answers about a name should not become a free oracle.

Right now each RoomSession builds its own SpeakingRates in the constructor from the per-session limits (lines, line_bytes, commands, command_bytes) and the steady clock. Every connection therefore starts with a full bucket. The room already counts sessions by address prefix for registrations, so I want the same keying for speech. I'm moving the rate state out of the session and into the room, held by prefix and by account. That way reconnecting buys nothing, and the per-prefix rates are floored at the per-session ones so a room that raises the per-session rates raises the per-prefix ones with them. The session then only needs two small things. One is `refused`, which marks that a line or command was refused since the last one that passed, probably so the refusal notice is sent once instead of per line. The other is `asked`, the case-folded names "/msg" has answered about lately, so repeating a question costs nothing from the new name-answer limiter.

The constructor loses the `rates` initializer, and `prefix` becomes the last member it sets. I'll realign the member comments while I'm there. Tests should show that two sessions from one prefix share one allowance. They should also show that a refusal is reported only once until something passes, and that asking about the same name in a different letter case is not charged twice. I still need to check where `asked` is pruned, so it doesn't grow without limit.